On the merchandise category master window, pressing Enter on a search option (MC Id, MC Code, MC. Name) does not behave like the rest of the application. Enter should move focus on to the find box and leave its text as it is, so keyboard users can search without reaching for the mouse.

The header declares the three search options of frmItemMCMaster as plain QRadioButton, and the form builds them by hand, giving each a name and a place and wiring clicked to optionClick. The other controls on the form come from shared helpers like addTextBox and addButton, which probably carry the Enter-to-Tab and select-all behaviour. The raw radio buttons sit outside that path. I will switch the members to the project's OptionButton, build them with addOptionButton, and connect OptionButton::Click in place of QRadioButton::clicked. In the header that means swapping the forward declaration and the member types.

At the same time the form can use the shared catalogue::setBackground in place of its own local copy, and catalogue::addListGrid in place of the grid it builds by hand. The test should click optItemName after typing "Bread" into the find box, press Enter, and check three things: focus lands on txtFind, the text is still "Bread", and the grid shows the match.